The stage scene's palette fades, number drawing and whole-surface fill currently go straight to the global drawing functions. That means a test cannot intercept or record them the way it already records the blits. I want these four calls to be routed through the play drawing layer. Tests that drive a stage could then see the fades, the numbers and the fills, and check them.

Right now cPlayDrawing wraps the blit calls, such as DDBltBlur, as virtual methods that forward to the global functions. Tests install a recording renderer in place of that layer to capture what a scene draws. The stage scene also calls DDFadeIn, DDFadeOut, DDDrawNumber and DDFillSurface, and none of them pass through this layer. A stage-driven test therefore cannot see them or control them. I'll add four virtual methods to cPlayDrawing with the same signatures. Each one simply forwards to the matching :: function, following the existing pattern, so live behaviour doesn't change. Redirecting the globals directly would be the other route, but it would break the single substitution point the layer already provides. The stage scene probably still needs to be switched over to these methods, and I need to check that.

The recording renderer overrides all four. The fades can't just record and return, because the scene waits until a fade reports done. The recorder therefore copies the layer's timing: an angle moves by step toward the end value, and the fade reports done on the call after it reaches that end. A bSkip argument jumps straight to the end. Tests should pin down the recorded text formats and the ten-call length of a step-10 fade.